The processor test that checks processBlock never allocates drives a busy MIDI block with chords, pedal, bend, stealing, all-notes-off, an on-screen key and SysEx. It never sends the mod wheel, and it never has a controller being learned during the block. Both now happen on the audio thread and could allocate unnoticed. The test should cover them so a heap allocation there fails it.

Today busyBlock fills a block with note-ons, note-offs, a 0xB0 message that alternates between CC 123 and CC 120 depending on round, and a SysEx message. The test then calls processBlock under ScopedAllocationCounter. Before each block, the loop already changes revSize and wow, so the reverb rebuilds inside the block. Controller handling now runs in processBlock: the mod wheel, and a learning mode on processor->controllers that binds the next incoming controller to a target. None of that reaches the counted region yet, so an allocation while mapping or learning would go unseen. Modulation wheel here means CC 1, which the editor's naming helper also uses.

I'll add two controller messages per round. CC 1 gets a value of round * 20, so the wheel moves between rounds. A second message at sample 160 sends CC 70 + round with value 100, so a fresh controller number arrives while learning is active. Before the counter starts, I call controllers.startLearning (round) so the learning state is set on the message side. The binding itself then happens inside processBlock. That keeps setup out of the counted region and only the audio-thread path inside it. I'll keep the offsets at 150 and 160 so these land among the other events. I also need to check that the learning target index taken from round is valid for every round the loop runs. I'll update the comment on busyBlock to match.